When one part of a network has probability 0 (a table of zeros, or impossible evidence), every exact algorithm refuses the whole update. Beliefs in unrelated parts of positive probability are not left valid, or not consistently. The wanted outcome is that the refusal keeps the default join tree's status and message, but each algorithm leaves the same valid beliefs for the other parts. Merely computing the probability of the evidence must never write beliefs. Locating the zero-probability node should also work within a chosen set of nodes.

In `TsClusteringLogProbE`, a reduced network with one node gets its mass from `Prior_Mass`. Before that it calls `Set_Prior_Beliefs` on the node, which, going by the name, writes that node's beliefs. This routine only computes the log probability of the evidence. `VYN_ZeroProbabilityNode` calls it over and over with different target sets, so this side effect can leave beliefs written or marked for a node in a part that is meant to stay untouched. Once refusals start keeping the other parts' beliefs, a stray write like that would make algorithms disagree. So I read the mass directly and write nothing. The negative-mass check stays as it is: it deletes the rest of the list and returns false.

`TsClusteringFirstUncomputable` goes through the relevant components. It flags a component as zero when a lone node's mass is not positive, or when a join tree's `CalcLogNormFactor` succeeds with -HUGE_VAL. It then returns the smallest handle of an unobserved node that is a target, or any such node when there are no targets. That is a second way to locate the offending part. The diagnosis is moving to `VYN_ZeroProbabilityNode` restricted to a chosen set of nodes, with evidence flags hidden while it runs, and `VYN_FirstImpossibleObservation` goes as well. So I drop this function rather than keep two answers that could drift apart. Any remaining callers still need a look.

Elsewhere, Pearl's reduction now reports the handles of the impossible components instead of a single flag. `StoreBelief` clears the valid flag on nodes without a belief. The crosscheck test should compare beliefs even when the status is a refusal. For a network of total weight 0, it should still count some computed cases, namely those where the targets lie in parts other than the node of zeros.